When the worker fails to open the serial port, the note it gives people is built later from a shared "last open error" value. That value can belong to a different open by then, and it carries only a number. Each failed open should report its own reason, naming the port and giving the system's words, all the way to the note.

Today openSerialPort returns only a bool. The reason for a failure sits in a process-wide error that lastSerialOpenError reads back; on Windows this is an atomic openError. The worker's reportSerialOpen puts the bool into the event. Later, the note code calls lastSerialOpenError when it handles the event on another thread. If another open (a retry, or checkSerialPort) happens in between, the note describes the wrong attempt. The fix is for openSerialPort to return a SystemResult, and for the worker to carry it in the WorkerEvent as serialResult. The opened field stays, filled from ok, so consumers that read only opened keep working.

In openSerialUntilStopped, opened becomes a SystemResult. The test "if (!opened)" still relies on its truth value. The serial-port tests seem to use it as a bool too, so I expect it converts that way, but I will check before relying on it. noteSerialFailure then dedupes on the result's error and the port, instead of the shared value. checkSerialPort and the fakes change to the new signature as well. Tests should pin down three things: the error and reason text for an empty name, a missing device and a plain file; an empty reason with error 0 after a success; and that a worker event carries the failure that its own open produced.